When the host's sample rate differs from the amp models' rate, or the host sends blocks longer than a model can take, the models are prepared with the host's announced block size. That size need not match what actually reaches them. Also, when the gain knob lands on an exact step, the switch to the new model should fade in. Today the fade request can miss the model change it belongs to. Models should always get blocks they were prepared for, and exact-step model switches should reliably crossfade.

In prepareToPlay I set each holder's maxBlockSize and call model->Reset with maximumExpectedSamplesPerBlock straight from the host. But AmpStage runs models through a resampler when the host rate differs from the model rate. A chunk of n host frames can reach the model as up to ceil(n × model rate / host rate) frames, and the stage also caps how long a chunk it hands over. So the announced host size is the wrong number. AmpStage is the one place that knows its chunk cap, the model rate and the largest model block. I'll ask it, through a static helper taking the sample rate and announced size, for the size a model can actually see. I'll store that in maxBlockSize and pass it to Reset. runModel can then split work into pieces of holder.maxBlockSize.

In setAmp, an exact integer or half-step gain flips ampSmooth on through the parameter, and then the model is published separately. The audio thread may take the new model before the parameter change is visible, so that switch misses its crossfade. I'll compute the fade flag once and pass it to publish. That way the stage marks the request before the model goes out and sets the smoothing itself when it takes the model. A test should drive a rate-mismatched switch and check that the output matches the expected blended fade sample by sample. It should also check that without fading the stream stays continuous.